On the product register's price pages, writing what the user has just typed into a bound field before moving on is unreliable. The lookup for a control's field binding can return some other child object instead, so typed values may not reach the record. Also, the index combo on the price table shows each index's value as raw text rather than as a formatted number. Both should behave properly.

Here `gravaPendente` finds a control's binding with `findChild<LigacaoCampo*>` over direct children. That match goes through the meta-object, and the bindings declare none of their own. So the cast effectively accepts any QObject child, such as a validator or completer, and `gravaPendente` then runs on the wrong object. Adding Q_OBJECT to the binding classes would mean touching the shared binding layer and moc. Instead I'll give `PrecosCadProduto` a static helper that walks `w->children()` with `dynamic_cast` and returns null when no child is a binding. This file and the sibling that also uses `gravaPendente` and deletes the markup combo's old binding both call it, so the lookup lives in one place and is declared in the class header. The null case has to stay harmless, because not every control is bound.

For the index combo, `indices.valor(1).comoTexto()` shows the stored number unformatted. I'll format it through `TextoNumero(ValorFixo::deValor(...))`, which probably needs the `precos_produto.h` include. The code stays as the combo's item data. A test should check the combo's item text on the "Preços" page. It should also check that text typed into a bound price edit reaches the product row after focus leaves.